The pin conversion list is told which conversion folder to read only when it loads, as a CP932-encoded text string. Callers pass that folder on every load. The list should know its own file location from construction, like the other tables do. Then callers stop converting and re-passing the folder, and reloads always read the same file.

Today TPinCvtList is default-constructed, and LoadPinCvt takes a std::string_view cvtDir. The static FilePath(cvtDir) turns that into CvtFolderPath(cvtDir) / kFileName. So every caller has to carry the folder as text. The fuzzer calls .string() on a path, and the tests keep a separate cvtText_ produced by Utf8ToCp932. The editor reload path passes Options.CvtDir again. The other tables in these callers are already built from the folder (TFootList, TMakerLists and TNameLists take cvtText_ and the sandbox path's .string()), so the pin list is the odd one out.

I'll give TPinCvtList an explicit constructor taking a std::filesystem::path folder. It will resolve path_ once through TableFileIn. LoadPinCvt will drop its folder argument, and FilePath becomes an accessor. Keeping a static FilePath(string) would leave the encoding step with every caller, which is what I want to get rid of. Callers need updating: the fuzzer, the benchmark, the truncated and damaged-file tests, and EditedTableFile and ReloadEditedTable, which can use the tables' Folder(). Tests should check three things. A missing file leaves the list and tree empty. An unreadable file still produces the CannotOpenMessage with the stored path. Reloading reads the same file each time.